The AVX2 and AVX-512 versions of the 32-byte alpha blend each carry their own copy of the same scalar fallback. That fallback re-blends, one byte at a time with the double formula, the few bytes that the fixed-point path cannot get exactly right. Any fix or tweak to that fallback has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared piece of code for that step, used by both kernels, with their results byte for byte the same as now.

Today Blend32Avx2 and the AVX-512 Blend32 end the same way once they know which bytes need redoing. Each stores out, t8 and m8 to aligned 32-byte stack buffers. Each walks the set bits of a 32-bit mask with countr_zero, clearing the lowest bit every time, writes BlendChannel(tb[k], mb[k], f.m_s) into the output buffer, and reloads it as a __m256i. Only two things differ. The AVX2 kernel builds its uint32_t lanes from a movemask over packed redo vectors. The AVX-512 kernel has a redo mask from 16-bit compares and copies it into a loop variable. The loop bodies are identical text.

My plan is a small helper, RedoLanes. It takes the blended vector, the two source vectors, the lane mask and the double s, and returns the patched vector. Both kernels keep their early return when the mask is zero and then tail-call the helper. I pass s rather than the whole CAlphaFixed, because the helper needs only m_s, and a plain double keeps it free of the fixed-point struct's layout.

The helper is plain 256-bit code: aligned store and load, scalar loop. So I mark it CORVANE_AVX2, not CORVANE_AVX512. It has to be callable from the AVX2 kernel, and a function compiled for AVX-512 could not be. The AVX-512 kernel's target should be a superset of AVX2, which makes the call from there valid too, though I still need to check that the macro really does enable AVX2 as well. I could write it as a template or a macro to avoid a call across target attributes. But this path runs only for rare lanes, so a real call costs nothing that matters, and the compiler may inline it anyway where the targets allow.

Edge cases. In the AVX-512 kernel, redo has to be 32 bits wide and hold only the low 32 mask bits that map to bytes. It was already assigned to a uint32_t loop variable, so passing it as uint32_t keeps the same meaning, but I should confirm its type converts without widening or losing anything. A mask with all 32 bits set must still work, and countr_zero stays below 32 for any nonzero mask, so the buffer indices stay in range. The zero-mask fast path stays in each caller, so the helper never sees an empty mask on the hot path, though it would simply return out unchanged if it did. The helper has to be defined before both callers, and <bit> must still be included for countr_zero.

Nothing else should need to change. For tests, I want the existing cross-checks pinned down: both SIMD kernels must agree byte for byte with the plain scalar blend on inputs chosen to trigger redo lanes. That means factors near the edges, differences of ±255 where the plus and minus masks matter, and a full 32-lane redo mask.